The font-opening tests are split in two. One table covers files on disk. A separate test covers fonts read from mounted archives, and that test only checks the log, `loaded` and `isValid()`. So an archive entry that opens never gets the checks the disk cases get: that a face is handed out, that the charmap is Unicode, and that a glyph can actually be drawn from the kept buffer. I want one table that covers both disk files and archive entries, so every way of opening a font is held to the same checks and new cases cost one line.

Today `OpeningSaysWhetherTheFileWasReadAndWhetherFreeTypeTookIt` walks a table of disk paths built with `path(...)`. For each one it captures stderr and compares the log, `loaded`, `isValid()` and whether `getFace()` is non-null. For a valid font it also checks that the charmap exists and is `FT_ENCODING_UNICODE`, and that `drawsAnA` succeeds. `AnArchiveEntryThatReadsShortIsNotAFont` builds `whole.zip` and `short.zip` with `zipOfOne` and mounts both. It then runs its own two-row table with only the first three comparisons. So the Whole.ttf entry is never shown to produce a usable face, even though reading from an archive is exactly where the kept buffer comes from somewhere other than a plain file read.

The simplest fix is to fold the two archive rows into the main table. That means doing the archive setup at the top of the main test: `PHYSFS_init`, reading `kSans`, writing the two zips (Short.ttf claims `sans.size() + 4096` bytes), and mounting them. The test then calls `PHYSFS_deinit` at the end. The separate test goes away entirely. Its `Case` used `const char*` for the file, but the main table already uses `std::string`, so the bare entry names "Whole.ttf" and "Short.ttf" fit without change. Their expectations carry over unchanged: Whole.ttf is loaded and valid with an empty log. Short.ttf is neither, and logs "Invalid font file specified (Short.ttf)\n".

I could instead copy the face, charmap and drawing checks into the archive test. That would duplicate the loop body and let the two drift apart again. One table means every case goes through the same assertions. The `getFace() != nullptr` check matching validity then also covers the short entry, which the old archive test never asked about.

Mounting the archives for every case, including the disk ones, is the one thing to think through. The disk cases use full paths, and the archive entries are bare names that don't collide with them. So the disk results probably don't change. I still want to look at how `Font` decides between the mounted filesystem and the disk before trusting that the existing rows keep their logs. The expected messages differ between the two routes: "Error loading font ..." for disk and "Invalid font file specified (...)" for the archive. A mix-up in resolution would show up as a log mismatch rather than pass silently.

While I'm in the loop, I'll switch from streaming `c.name` into every assertion to a single `SCOPED_TRACE(c.name)`. That is shorter, and it also labels any failure inside `drawsAnA`, which the per-line messages didn't reach cleanly. The explanatory notes stay on the two assertions that need them: that only a valid font hands out a face, and that the face reads its glyphs from the kept buffer. `AFontIsFoundInsideTheMountedArchives` stays as it is, with its own init and deinit.

What the combined test should pin down: each row's exact stderr text, `loaded`, `isValid()`, and that a face exists exactly when the font is valid. For the valid rows, now including the archive entry Whole.ttf, it should also check a Unicode charmap and a drawable "A". That last check matters for the archive case because the buffer handed to FreeType must outlive the read, and drawing a glyph is what proves it does.